Setting scalar channel 128 (feature-only analysis) does not work as intended: the frame step still behaves as if the full pipeline were on, and the feature-only step is listed as missing. In this mode every released frame should carry a feature block with the eight mel band energies, with no F0, pitch or residual, and frames should come out once per period after the pipeline fills.

Right now the constructor reads channel 128 into a local `featureOnly` and uses it only there, to skip the `if (!featureOnly)` setup block. `AnalyzeFrame` never learns about the mode, so it runs the full spectrum and F0 path on a setup that was never built for it. The header even lists the feature-only step under "Not here". I'll keep the flag as a member, defaulting to false. `AnalyzeFrame` then checks it first and hands the work to a separate `AnalyzeFeaturesOnly`, which clears a feature block, computes the mel features of the newest frame, applies the output's envelope request and releases the frame. I'd rather not thread `featureOnly` checks through the long normal step, where every stage would need a guard. The cost is that the new step must repeat the release tail.

So I'll pull the end of `ReleaseOutput` into `OutputCleanUp(CSMSFrame&)` and have both paths call it. That tail drops peak phases when channel 5 is off, sets the compact flags from channels 90 and 91, converts pitch to cents and sets the feature sub-mask. The pitch branch won't fire here, since no pitch is set.

The test should run with mel (channel 103) both on and off. `Residual()` must be null, and `SlotCountInUse` should be 9 with mel on and 1 with it off, because the mel history delays output. Frame times must step by `Period()` to within 1e-9, every frame must have a feature block and none may carry the Pitch bit. Feature word 11 should be positive in the middle of a tone when mel is on, and zero when it is off.